When a dialog is shown with a font wider than the one its layout was designed for, caption labels lose the ends of their text because each label keeps its designed width. Where controls overlap, they also paint over each other unpredictably, and group frames can end up drawn over the controls they surround instead of behind them. Labels should show their whole caption even with a wider font, without covering the controls beside them. Frames should always lie beneath every other control. Overlapping controls should paint in a consistent, predictable order.

Right now `CreateControls` creates every control with `WS_CHILD | WS_VISIBLE` plus its class style and nothing more, and the dialog window itself carries `WS_CLIPCHILDREN`. Controls that overlap therefore have no clipping between them, so whichever one repaints last wins. A frame drawn after its contents can wipe them out. `LayOut` takes each control's rectangle straight from `PlaceInPixels`, which scales the designed twips to pixels for `dpi_`. Nothing there looks at the text or font, so a label's width comes only from its place and never from what it has to show.

The truncation happens because the places were made for one font's metrics while `font_` can be wider. A static label with `SS_LEFT` wraps whatever runs past its right edge onto the next line. The sensible fix follows auto-sized labels: measure the caption in the font actually in use and let the label grow to fit. I take the larger of the placed width and the measured width, so a label never shrinks below its design and narrower fonts change nothing. I only do this for `ControlKind::Label` with non-empty text. Measuring other kinds would need their borders, check boxes and padding accounted for, and empty labels have nothing to fit. The measuring helper selects the font into the control's DC, calls `GetTextExtentPoint32A` and adds one pixel of slack. If `GetDC` fails it returns 0, and the max keeps the placed width. The font must be sent with `WM_SETFONT` before or alongside this, and it already is, right above.

A grown label can now extend under its neighbours, so the painting order has to be made deliberate. I give each child `WS_CLIPSIBLINGS` so overlapping controls clip each other instead of fighting. Since children take their z-order from creation order, the earlier entry in the table stays on top. Frames are the exception. After all controls exist, I push every `ControlKind::Frame` to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so group boxes always sit beneath what they enclose.

I also drop `WS_CLIPCHILDREN` from `kStyle`. A group box probably relies on the parent painting the area behind it, and with the parent clipping out all its children that area can be left unpainted. With siblings now clipping one another, parent-level child clipping adds nothing here. I'd rather not restructure the layout itself, for example by recomputing places from font metrics in `PlaceInPixels`. That would move every control and break designs that are correct today. Growing only labels, and only when needed, keeps everything else exactly where it was.

The new code needs `<algorithm>` for `std::max` and `<cstring>` for `std::strlen`. `WindowHeightOf` still receives the placed height, since only the width changes. Other callers of `LayOut`, probably on `WM_DPICHANGED`, re-measure automatically because the measurement happens inside the loop with the current `font_`.

Tests should check several things. A label whose caption is wider than its place in the current font ends up at least as wide as the measured text. A label that already fits keeps exactly its placed width. An empty-text label is left alone. After creation, every frame sits at the bottom of the sibling z-order. Where two non-frame controls overlap, the one earlier in the table is above the later one.